ByteReader and ByteWriter each keep their own copy of the same position-and-error bookkeeping: seeking, bounds checks on reads or claims, and recording the first failure. The copies can drift apart, and a fix to one is easy to forget in the other. Both should share a single implementation, and their observable behaviour must stay exactly as it is.

ByteReader and ByteWriter each carry an `offset_` and a `ByteError error_`, plus near-identical `Fail` and `Seek` bodies. Take and Claim run the same sequence. They return nothing if an error is already set. If `count > Remaining()` they record Truncated at the current offset with the requested size. Otherwise they advance. Seek records OutOfRange when `offset > bytes_.size()`, so the end of the buffer stays valid. Fail keeps only the first error. I could pull this into a shared base class. I'd rather hold a small ByteCursor member that knows only a size, an offset and an error. Its Claim returns the start offset, and each class slices its own span, so const and mutable spans never have to meet.

Offset, Size, Remaining, Failed, Error and Seek then forward to the cursor, and the writer's `!error_` checks become `!Failed()`. The edge cases are unchanged: a zero-byte claim still succeeds, and a claim after a failure is still ignored. Tests should check that the first error wins, that Seek to exactly Size() succeeds, and that a truncation reports the pre-claim offset and requested size.